The main window has several display problems. A long loaded-profile name overflows its fixed label. The longer indication mode texts do not fit their combo box. Buttons with their own colour look the same whether they are enabled or not. On a scaled screen the background picture comes out blurry.

Long texts should be shortened with "…" and shown in full in a tooltip, but only while tooltips are turned on. Disabled buttons should look unusable, and the background should be sharp.

The setup of `MainWindow` calls `ui->setupUi`, switches tooltips on and shows the no-device layout. Nothing else is done for the long combo texts or the styled buttons. `setBackgroundPicture` scales the picture to `size()` in layout pixels, so on a screen with a ratio above one Qt stretches it again and it blurs. I'll scale it to `size() * devicePixelRatioF()` and give the pixmap that ratio. The tile keeps the window's logical size and uses every physical pixel.

In the constructor I install the button dimming once, so the dialogs get it too. I also attach an eliding text helper to `indicationComboBox`; the combo box owns that helper. The combo box also spans the empty grid cell in front of it. The profile caption is elided through `showLoadedProfileCaption`, which keeps the whole text in a `wholeText` property. `resetProfile` clears that property and the tooltip. Both tooltips depend on the tooltip checkbox. So `on_tooltipCheckBox_toggled` must forward the state to the combo helper and call `updateProfileCaptionTooltip`. A tooltip should appear only when tooltips are on and the text is actually shortened.

Tests should check two things. A protected profile's delete button gets the dimmed sheet, and it goes back to the plain sheet after unlocking. Toggling tooltips should add or drop the caption tooltip for a long name. A short name should never get one.